Requests to a path the service does not serve, such as a typo or an unknown endpoint, get the HTTP status that the protocol error code maps to. They should get 404 Not Found instead, so that clients and proxies can tell "no such resource" apart from a malformed request. The JSON error body stays as it is.

Today, when `parse_target` matches no known path, it calls `fail_with` with `ERR_PROTOCOL` and a message listing the valid paths. `error_reply` then derives the HTTP status only from `http_status(failure.code, foreign, too_large)`, so an unknown path gets the same status as a request path holding a control byte. I don't want a new error code just for this, because that would ripple into `error_to_json` and any client that switches on codes. Instead I'm giving `Failure` an optional `status` override, where 0 means "use the code's own". `error_reply` uses the override when it is non-zero.

Since `parse_target` now writes a field that `fail_with` may not touch, I reset `*fail` at the top so a reused `Failure` never carries a stale 404. The unknown-path branch keeps its message and sets `status` to 404. A test should check that an unknown path replies 404 with the same `ERR_PROTOCOL` body. It should also check that a control-byte path keeps its old status, and that a `Failure` first used for an unknown path and then reused for a different error does not keep the 404.